Long lists are read in parallel pages, but that reading gives no sign of how far it has got, so progress for a big album list cannot be shown. It also does not return the list's Total, so a caller cannot tell whether a list came back short. The same parallel budget should also serve independent reads, such as the folders of a node tree, not only the pages of one list. A list that comes back cut short should be reported as incomplete, not taken as whole.

Today read_pages returns nothing. It hands items to `each` in page order and falls back to V2Api::for_each_item when only one page may be read at once, or when the uri already carries a query. It ends through follow_pages for whatever the counted pages did not reach. Nothing tells the caller the last page's Total. Nothing reports per-page progress, which list_albums had through the callback it passed to for_each_item. The loop also does not add the pages it fetched itself to `seen`, so a NextPage leading back to one of them is probably not caught as a loop.

I want read_pages to return the last page's Total as for_each_item does, and PageReading to carry an optional after_page callback. That callback gets each page's Pages object on the calling thread once its items are told. Both need passing through to for_each_item and follow_pages, whose signatures probably need a look. Callers then compare the Total against what they kept and throw ListIncomplete when it falls short. For independent reads I add read_side_by_side, which runs read_one over indices using the same thread budget and StopScope. The calling thread reads too, so it never waits on a spare thread. Once one call throws, no later index starts. The lowest failing index's error is rethrown, matching what reading them one after another would throw.

Tests should pin down the Total returned on both paths and that after_page runs once per page in order. A page linking back to an earlier one should end as ListIncomplete. With several failures, the lowest index's error should win, and a count of zero should take no threads.